Layered windows with per-pixel alpha look wrong on X11. The window layer now hands over its presented B,G,R,A surfaces already premultiplied by alpha, as described in display.h. The X11 row conversions still treat those pixels as straight alpha, so they multiply the colour by alpha a second time. Semi-transparent areas come out too dark, and low-alpha detail is lost. Both the ARGB-visual path and the path that blends over what is beneath should take premultiplied input and scale it only by the window's constant opacity. Windows with constant opacity only should keep working as before.

Both row functions currently compute a = EffectiveAlpha(pixel alpha, opacity, per_pixel_alpha). They then multiply each colour channel by that value: PremultiplyRow writes colour·a and a, and BlendOverRow computes s·a + d·(255−a). That is correct for straight alpha. Now that presented pixels are premultiplied, it scales colour by alpha twice. A half-red pixel {0,0,128,128} would end up near 64 instead of 128.

For the ARGB visual I rename the conversion to OpacityRow, since it no longer premultiplies. It takes alpha as the pixel's alpha under per_pixel_alpha, or 255 otherwise. It writes MulDiv255(channel, opacity) for each colour and MulDiv255(alpha, opacity) for alpha. The blend becomes s·opacity + d·(255 − alpha·opacity/255). I clamp each channel to min(channel, alpha) because a premultiplied colour above its alpha is invalid. Without the clamp the ARGB picture would be malformed, and the blend sum could exceed 255·255. Even with the clamp, MulDiv255 rounding of the rest term can push the sum slightly over, so the blend result is capped at 255 after the single division. For constant opacity alone, alpha is treated as 255. The alpha byte is ignored, the clamp does nothing, and the result matches the old path for opaque pixels. EffectiveAlpha stays in the header, and the tests still use it for the expected coverage.

The header comments need to describe premultiplied input and the new formulas. The tests and the compositor/display tests must build premultiplied ramps and frames, and their expected mix should use s·opacity. The unit tests should pin down several cases. A premultiplied pixel at opacity 255 must pass through unchanged, including tiny values such as {1,1,0,2}. Opacity must scale it exactly once. A colour above its alpha must show as the alpha. With per-pixel alpha off, the alpha byte must be ignored. The blend should also cover full, zero, half and over-range pixels over blue, plus a once-scaled result at opacity 128.